Proposing a driver from a sample can call for date or time formats that the catalogue does not have yet, and the catalogue cannot take a new format today. I want a way to add one. Dates and times share a single series of codes, so a new format should get the next code after the highest in either table. Codes already given must never change. A format that is already present should give back its existing code and not be stored twice. Read or write failures must be reported as errors.

The catalogue class can already load the FormatiData and FormatiOra tables with CaricaFormati and can look up a code by its text with CodiceFormato. It has no way to write a format, and the new-from-sample feature needs one so it can offer the missing formats to the catalogue. Date and time codes form one series: in the demo the last code is the time format 24. So a new code has to be one more than the maximum over both tables. The highest code in one table alone would collide with the other table.

I will scan both tables in one pass. I skip any sCodice that does not parse to a 16-bit number. If the target table already holds the exact text, I return its code and write nothing. Otherwise I track the maximum as a 32-bit value, so a maximum of 32767 can fail with a Database error instead of wrapping around. I leave gaps as they are, because filling a gap would break the rule that a code follows the last one. The insert binds its values, so a text with a quote goes in as written. riCodice is set to 0 first, and so stays 0 on any failure.

The test seeds a date code of 30, above the demo's 24. It adds the time format "hh:mm'ss" and expects 31. Then a date format expects 32. Repeating the time format must give 31 again, and the seeded "gg-mm" must give 30. Reloading the time table should show 31, should still show 24 as "m:ss", and should hold 13 entries. Dropping FormatiOra must give false, a code of 0, and a Database error.